Loading a large book is slower than it needs to be. Two costs dominate. First, the kernel has to hand over and clear every fresh page of the text buffer as the reader copies into it, and this takes a sizeable share of the load. Second, the line splitter walks every 64-byte word of each block looking for carriage returns, even though most words hold none. I want large books to load faster. The loaded text must still be exactly the file's bytes, and the lines must split exactly as they do when the same bytes are split in memory.

Right now ReadBookLines reserves the whole text buffer up front with reserveText(expected). It then reads the file in 4 MB chunks and splits each chunk while it is still in cache. Every page of that buffer is touched for the first time by the read. The kernel therefore has to fault in and zero each page on this thread, in the middle of the copy-and-split loop. For a big file this zeroing is a fifth of the load time, and none of it needs to happen serially with the reading.

I plan to move that faulting onto another core. A small RAII helper will start a thread that walks the buffer in 4 MB steps, calling madvise with MADV_POPULATE_WRITE on each step. The helper sits in ReadBookLines right after the buffer is reserved. Its destructor sets an atomic stop flag and joins the thread, so the thread never outlives the buffer and quits early if the read ends early. The scheme is race-free in outcome. If the reader reaches a page first, it faults the page in itself. Populating a page that is already resident does nothing. Neither side writes content that the other depends on. I skip the thread below 32 MB because the spawn cost would eat the gain. I also guard the whole thing on MADV_POPULATE_WRITE being defined. If madvise fails, for example on an older kernel, the thread simply returns. If std::thread throws system_error, I catch it and let the reader fault pages in as before. I considered MAP_POPULATE or prefaulting before the read starts, but either one just moves the same cost back onto the critical path.

The second cost sits in LineStoreBuilder::addBytes. markCrs fills one 64-bit mask per 64 bytes of the block. The loop then visits every word and tests it, and in ordinary text almost every word is zero. I will have each of markCrsAvx2, markCrsSse2 and markCrsPlain also return a summary word, with one bit set per mask that holds any CR. The splitter then iterates only the set bits of that summary with ctz. Inside each nonzero word it uses a do/while, since that word is known to hold at least one CR. The MarkCrs function pointer type changes to match the new return type.

The summary fits in one uint64_t only if a block holds at most 64 words, which is 4 KB. I need to confirm that kBlockBytes stays within that. The tail word from crBitsTail must set its summary bit too, or a CR in the last partial word would be lost. The per-CR body stays as it is: the CR LF lookahead against filled, and pos = next. So terminators that straddle a block edge or a chunk edge behave the same.

The tests need to pin down two things. For the splitter, random text at several CR/LF densities, from dense to very sparse, should be compared against a naive reference split. Cuts at the full length, one short of it, 4097 and 64 put terminators on every word offset and across block boundaries. For the prefault, a file of about 40 MB (above the threshold) should be loaded. Its text must equal the file's bytes exactly, and its lines must match SplitBookLines on the same data. That shows a concurrent populate never disturbs what the reader wrote.